When a protein chain uses insertion codes, as antibody numbering does with 51, 52, 52A, 52B, 53, the PDB reader breaks the backbone wherever an inserted residue follows. Each residue still becomes its own group, which is right. But no peptide bond is made from the C of 52 to the N of 52A, or from 52A to 52B, because the reader only links a residue to the one whose number is exactly one higher. The chain should stay continuous through insertions, with every consecutive residue joined, so that bonding, connectivity and anything built on them match the real molecule.

Today `bond_amino_acid` adds the peptide bond when it meets a backbone " N  ". It bonds `r.previous_c` to the new N only if the residue number equals `r.last_c_residue + 1` and the previous chain matches `r.chain`. `last_c_residue` is the number of the last residue whose C was seen. Nothing about the insertion code reaches this test. So 52 followed by 52A looks like a repeated number and no bond is made. The step from 52B to 53 works only because 53 is 52 + 1, while 52 to 52A and 52A to 52B are both lost.

The fix is to also accept the same residue number when the insertion code differs from that of the last C. That means the reader has to carry two things: the current residue's insertion code, and the insertion code that belonged to the residue whose C was recorded. `read_atom` already has an `insertion_code` in hand when it builds the label, so I pass it into `start_residue` and store it on the reader. Then, everywhere `last_c_residue` is set, I set `last_c_insertion` with it. That happens in both `bond_amino_acid` and `bond_other_residue`, so a nonstandard residue in the middle of an insertion run behaves the same way. I keep the separate chain check, so insertions never join across chains. I considered parsing the whole label and comparing it, but the number is already passed to these functions and only one extra character is needed.

There are some edge cases. The test only asks that the code differs, not that it goes up by one letter, so 52B followed by 52A would also bond. That seems fine, because files list residues in chain order and the C–N link is judged by order. A jump such as 52B to 54 still breaks the chain, as before. The change from 52A to 53 is still covered by the +1 rule. Both fields start as a space, and `last_c_residue` starts at -1, so the first residue can't match by accident. I still need to check that `start_residue` is not called from anywhere else, since its signature changes.

The existing test, which expected no bond across the insertion residues, now describes the wrong behaviour. It had only N and CA atoms, so it never tested peptide bonds anyway. I'll rewrite it around residues 51, 52, 52A, 52B and 53, each with N, CA, C and O. It should check the group names, then that the C of each residue (atom index 4r−2) bonds to the N of the next (atom index 4r). The total should be three bonds inside each residue plus four peptide bonds.